The derived matrices (forward open ranks and the other prepared outputs) come back column-major. The store keeps tables row-major, so every result has to be copied and reordered before it can be stored, which wastes time and memory on large tables. Results should come out row-major, in the store's own layout, with tests and documentation saying so.

Today every derivation writes cell (r, c) of a rows x cols result at c * rows + r. The Python binding allocates its float and flag result arrays as f_style to match that, and empty_like builds an order "F" table full of the fill value. The store is row-major, so handing these results over means reordering each one. I want the output written at r * cols + c. That means switching the binding's FloatCells and FlagCells to c_style and fixing the header comment that states the layout. Inputs stay as they are: the MatrixView in the forward-rank test is still given column-major, with a column stride of 3 * sizeof(double). Only the result moves. While I am here, empty_like only serves as a placeholder for an optional factor that is never written to. A full table of it is wasted memory, so I make it a zero-stride broadcast of a single value, which is read-only, and the docstring needs to say that.

The forward-rank test has to follow the new layout. The first date's four ranks now land in out[0..3]: 2.5 and 2.5 for the tied returns, NaN where the open was zero, and 1.0 for the lowest return. Cells 4 through 11 must be NaN, because the later dates have no forward return.